The decode benchmark builds a THSMARTDevice and walks through its merge steps by hand. It copies six pages into the object, then calls decodeIdentity, decodeCapabilities, the attribute pass and the three log decoders one after another. That is a second copy of the session's merge order, and it drifts as soon as the session changes. The benchmark should time the same ATA decode path that sessions and the offline folder command now go through. Its per-part cases should time the pure decoders on plain pages, with no device object built on every iteration.

Today the benchmark keeps its own struct of six pages, loaded from fixed file names under the ATA fixture directory, plus an error-log page made by hand with only byte 0 set to 1. BM_DecodeAtaDrive builds a fresh THSMARTDevice from an empty settings map on every iteration. It copies each page into the matching member and runs decodeIdentity and decodeCapabilities. It feeds the model and firmware from driveProperties into attributesModel, merges the result, and then runs the log directory, error log and self-test log decoders. BM_DecodeAtaPart builds one device up front and calls the same free functions against it, chosen by the range argument.

The trouble is that the whole-drive case copies the session's merge order. Other code is moving to a shared decodeAtaDrive that takes an AtaPages value, settings, the database, an ignore dictionary and the exceeded flag, and returns the property map. The session and the CLI folder decoder both use it now. The old AtaPageDecoding header and its device-mutating decoders are going away, so this file no longer builds as it stands, and it would measure a path nobody runs anyway.

So the whole-drive case should just call decodeAtaDrive(pages, {}, db, {}, false) inside DoNotOptimize. The empty settings and ignore map and the false flag match what the old loop passed: an empty QVariantMap for the device and an empty ignore argument to attributesModel. I could keep a hand-written sequence of the new pure decoders instead, but that brings back the same duplication. The shared entry point is the thing worth timing. One catch is that the new loop no longer allocates a device per iteration, so results shift a little, and that is expected.

For loading, I drop the local struct in favour of AtaPages itself. The kAtaPageFiles table and ataPageFileName give the fixture names, so loadPages walks that table, fills pages.page(file.kind) and marks present[file.kind]. Then I overwrite errorLog with zeros and set byte 0 to 1, because this fixture drive keeps no summary error log. That keeps the old synthetic page. Wherever the table names an error-log file, the override must come after the loop. I still need to check that the fixture directory holds a file for every kind in the table, including the error log, since page() probably fails when a file is missing.

The per-part cases switch to the pure decoders. Case 0 times identifyDevice(pages.identity) and capabilities(pages.smartData, identity). Case 1 keeps attributesModel on pages.smartData and pages.smartThresh, with model and firmware read once from identifyDevice. The default case times smartLogs, errorLog and selftestLog on their pages. Each result goes through DoNotOptimize, since these return values now and no longer mutate a device. Includes change to AtaPages.h, IdentifyDecoder.h and SmartLogDecoder.h, and THSMARTDevice.h goes.

This code is benchmark-only, so there is no test to add. What needs pinning down is that it builds against the new headers and that BM_DecodeAtaDrive still skips with its error when drivedb.h is missing. The per-part breakdown should still add up to roughly the whole-drive figure. A quick check that decodeAtaDrive returns a non-empty map for these fixtures would confirm the benchmark is timing real work.